The file layer's reporting helpers include a log-append wrapper that reports log lock failures, while the reporter already reports its own logs' locks. Two paths for one failure invite double or inconsistent reporting. Log lock reporting should live only with the reporter.

Today appendLogEntry calls appendToLog with a FileFault out-parameter. It saves errno, reports the lock fault through reportedUnlessQuiet unless quiet is set, restores errno, and returns whether the entry was written. The header comment already says the reporter reports its logs' locks itself. That makes this wrapper a second place where the same 267 lock message can come from. I could keep it as a thin forwarder, but then two entry points would still exist for one kind of fault. Deleting it is cleaner. It also removes this file's dependency on common/log_files.h and its need for <cerrno>, and the header no longer needs <string>. I'll name the reporter's own log writers in the header comment so readers know where that reporting lives.

Every caller of appendLogEntry still needs a look. Each one must move to the reporter's log writers, probably writeMonitorLogLine and writeIpcLogLine. A caller that relies on errno surviving a failed write needs the replacement to preserve it the same way. The default empty header argument also needs a matching path there. A test should pin down three things: a failed log lock reports 267 exactly once, quiet suppresses that report, and the build leaves no references to the removed function.